Calculation steps in scripts are the hot path of loops and counters, and each run still does the same setup work: it checks whether there is a key target, whether there is a second operand, and which operator is wanted, and only then decides between the integer shortcut and the general rules. A plain assignment without a key always goes through the general rules. I want each step to reach its result with as little per-run checking as possible, and simple assignments to be cheap too. Results must stay exactly the same for every operator and operand type.

Today CalcStep::Apply tests on every call that targetKey is empty, that right exists and that both operands are kVarInt. Only then does it call the file-local IntegerResult. That function switches on op, returns 1 with a value, 0 when division or modulo by zero leaves the target unchanged, or -1 for a non-integer operator. Everything else falls to the noinline ApplyGeneral. So a loop counter pays for two structural checks and a switch on op each time, even though op, targetKey and whether right exists never change between runs of the same step. A plain kAssign has no right operand, so it always takes the general path.

The split I want is between what is fixed for a step and what is not. The operator and the shape of the step are fixed. The kinds of the operands change from run to run, because a variable can hold an int one time and a string the next. So I decide the path once, on the first Apply, and keep a function pointer in the step. Apply becomes an inline call through that pointer, and the pointer starts out at a resolver. The resolver stores the chosen path and then runs it, so the first call still gives a result. The pointer has to be mutable, because Apply is const. For integer operators I make a template on the operator. Inside each instance the call to IntegerResult gets a constant op, so the compiler can fold the switch away, and each instance only checks the two operand kinds. A kAssign with no targetKey goes straight to target->Assign(*left). Any other step with a targetKey or without right, and any operator outside the integer set, goes to ApplyGeneral every time.

I could keep one Apply and just reorder the tests, or cache an enum and switch on it. But that still costs a branch on op per run, and the point is to have none. A pointer per step stays small, and the function it points to can stay in this file.

Some edge cases. Division and modulo by zero must still leave the target untouched, so the 0 return still means "return without writing", as it does now. Mixed operands, such as an int with a float or with a string, must still reach ApplyGeneral, and so must a -1 result. For the copy path I still need to check that ApplyGeneral treats an assignment like Assign does: a const target, copying a value onto itself, maps, and strings. Assign already returns early for isConst and for &src == this. The pointer is cached, so anything that changes op, targetKey or right after the first Apply would leave a stale path, and I need to check that steps are fixed once they are built. Copying a step also copies its pointer, which is fine as long as the copy has the same shape.

Other code has to change too. IntegerResult moves into the header, in the calc namespace, so the template and probably other callers can use it. The header then needs script/var.h in place of the forward declaration of TagVar, probably for WrapAdd and friends. I am also making Assign cheaper: numbers going into a variable that holds no map are handled inline, and the string, map and const cases move out to AssignOther. That keeps the copy path short.

A test should check every integer operator against known values, including wraparound and shifts with counts of 32 or more. It should show that dividing or taking modulo by zero, and by -1, leaves the target as before. It should run one step twice with an operand that switches between int and string, and check that both results are right. It should cover keyed targets and assignments of strings, maps and const targets.